The device property page for capture elements still shows hard-coded English text. Its tab title is "Device", and when an element exposes no adjustable controls it says "No controls.". The rest of the application's media dialogs are moving to French text that goes through the translation system. This page needs to match them and say "Périphérique" and "Aucun réglage.", so that the property sheet stays in one language and these strings can be localised like the rest of the media UI.

DeviceControlsPage's constructor sets its window title from a QStringLiteral "Device". That title becomes the tab caption in the property frame. After walking the color balance and the GObject property specs, it adds a row with a QStringLiteral "No controls." label when controls_ is still 0. Both strings are fixed English literals, so no translation catalogue can reach them. The sibling pages are being converted at the same time: CameraControlsPage, PinFormatPage and the OK/Cancel buttons in PropertyFrame.

I route both strings through QCoreApplication::translate with the "Media" context, using the French source text. A QObject::tr call would put them under the DeviceControlsPage class context. Using the same context as CameraControlsPage means "Périphérique" and "Aucun réglage." become one shared entry for both device pages, and the two pages read identically. That also means including QCoreApplication. The dialog code elsewhere uses a UiText helper with a "Dialogs" context, but the media pages consistently call QCoreApplication::translate directly, so I follow that. The object name stays "DeviceControlsPage" and untranslated, because tests or lookups probably find the page by object name rather than by caption.

The source now contains non-ASCII characters (é). The file has to be saved and compiled as UTF-8, which translate assumes for its source text. Two long lines, the g_object_class_list_properties call and the g_object_set call in the enum combo handler, exceed the column limit once I reformat, so I wrap them with no change in behaviour. Tests that check the page title or the empty-controls label need updating. A test should confirm that windowTitle() returns "Périphérique" and that an element with no shown properties produces the "Aucun réglage." label.